The GUI's 8-bit text conversion always assumes Windows-1252, whatever code page the process actually runs under. A Russian user on 1251 sees Cyrillic subjects, names and bodies turned into mojibake or question marks. Conversions should follow the process's own ANSI code page, and a test should lock this in.

Today fromAnsi and toAnsi in the GUI text helpers build a QStringDecoder or QStringEncoder for a fixed "windows-1252". If that codec is missing they fall back to Latin-1. toAnsi also re-encodes character by character so that only what the code page lacks becomes "?". So on a 1251 system, bytes like \xD4\xEE\xF2\xEE are read as Latin accented letters, not "Фото". I'll route fromAnsi through the shared base helper, fromUtf8(vel::AnsiToUtf8(text)), and have toAnsi go the same way. This keeps the GUI consistent with the store's printable text and the RTF code, which are moving to the process code page too. Making the Qt codec name configurable would be the other option, but it would still have to be kept in sync with what the host uses.

The existing test, which assumes 1252, has to keep passing under the default. A new test can switch the process to 1251 with vel::ScopedAnsiCodePage. It should check that "\xD4\xEE\xF2\xEE \x88" decodes to "Фото €", which covers the euro at 0x88 in 1251, and that "ä", which 1251 lacks, encodes back as a single "?".